When steps are streamed rather than kept, a fault in the check text, such as a bad pattern, a misplaced directive or an unused prefix, only comes to light once checking reaches it, after input has already been read and possibly matched. With kept steps, the same fault is reported up front and no input is touched. The two storage modes should behave the same: every fault in the check text is reported before any input is read, and checking then gives the same records. Large check files with many repeated directives must not become noticeably slower to start.

Today `parseCheckText` reads the implicit patterns and then, only for `StepStorage::Kept`, calls `reader.start` and `readAll`. For streamed storage the reader is not started here, so the text is probably parsed lazily while checking runs. A parse error therefore turns up in the middle of a run. The test harness has a `checkTextRejected()` branch to cope with that. I want streamed storage to validate the whole text first, keep nothing, and then let checking read it again from the same context.

I plan a `readThrough` on `CheckFileReader` that walks the scanner the way `handleDirective` does. It drops the prefix from `unusedPrefixes`, calls `rejectMalformed`, skips comments, parses each pattern into a throwaway `CheckPattern`, runs `checkPlacement`, and counts `stepsRead` for every kind other than NOT and DAG. At the end it sets `finished` and returns `checkPrefixesUsed()`. Since none of the patterns are kept, their substitutions are cut back after each one to the count taken at entry. The cleaner fix would be to read everything into kept steps and discard them, but that costs the memory that streaming exists to avoid. So I parse and drop.

Reading adds names to the context, so a second reading would meet names from the first. A string capture `[[N:x]]` would then make a later `[[#N]]` parse differently. Before the read-through I take a `ReadingState` snapshot of the numeric table, the string names and the owned variable and substitution counts, and restore it afterwards. If the read-through fails I return at once, because the run is rejected anyway. The snapshot copies both name maps once per parse, which seems acceptable. The variable context also needs work. `forgetLocalValues` currently clears numeric values only the first time and relies on the table losing its local names. A file still being read keeps every name in the table, so I switch to tracking the variables given a value through a single `setNumericValue`. That also stops a label block from walking every name in a large table.

Parsing every directive twice would hurt large check files, which repeat the same directive texts many times. A small direct-mapped cache of 256 slots, keyed by the hash of the pattern text, lets me skip a text already read with the same kind, as long as that reading added no name and the name count still matches. Reading only ever adds names, so an equal count means an equal context. The line number is left out of the key on purpose, because a variable defined on the line of a use would show up as a new name and so is never cached. A cached text has already passed `checkPlacement`, so it was not a LABEL with variables. The only risk left is a text that is fine in one position and not in another, and I should check `checkPlacement` for anything that depends on position.

Two smaller costs show up in a loop like this. Erasing from an empty `unusedPrefixes` still costs a search each time, so I guard it with an emptiness check in both paths. `rejectMalformed` builds a `std::string` of the prefix for every directive, so I build it only in the error cases. While I am there, the -COUNT message should say "specification" rather than "directive".

For tests, the harness no longer needs the rejected branch, because streamed and kept runs must now match record for record. I'll add a string name followed by a numeric use, which fails if the second reading meets the first reading's names. I'll also add two identical patterns that define and use `W`, where the second must be parsed again because the first added a name. The existing fault cases with labels must still match.